When an export writes a new file, working out its mode briefly changes the process umask, so files created by other threads at that moment can get the wrong permissions. New export files should still end up 0666 less the umask, without touching the umask.

Today TargetMode keeps the mode of the file being replaced if it is a regular file. Otherwise it learns the umask the only way the API allows: it calls umask(0), then restores the old value, and returns 0666 & ~mask. In a multithreaded process this leaves a window where the umask is zero, and any file another thread creates in that window skips the mask. I will add a CurrentUmask helper that reads the "Umask:" line of /proc/self/status, which does not change anything. It falls back to the old set-and-restore only when the file cannot be opened or has no such line, as on older kernels. Parsing takes one sscanf with %o per line and stops at the first match. This needs cstdio.

There is already a test that a replaced file keeps its mode. A new test should set umask 027, export to a fresh path, restore the umask, and expect mode 0640. That shows a new file gets the usual mode and not whatever mode the temporary file was created with.